The virtual printer's output for unpaired raster blocks only tells which dots ended up set. It does not tell which band each dot row came from. So a test cannot check that an unpaired page places each colour's rows on the same lines, at the same line offsets, as a paired run. It should be possible to ask for that per-row placement without changing the default behaviour.

Today `Print` handles unpaired blocks by working out each row's line as y plus j times `setup.pitch` plus the colour's entry in `colourOffset`, and then spreading the row's bytes into dots. For paired rows, `CPrintout` already keeps the placements in `pairedDots`. For unpaired rows there is nothing like it: once a row has been drawn, the band it came from is gone. I want a comparison test that runs the same page paired and unpaired, and for that I need, per colour code and line, the band y of every row that has at least one dot. I will leave all-zero rows out. Blank lines are something a writer may legitimately skip, so recording them would make the test compare noise.

The recording goes behind an opt-in flag, `recordRows` in `CPrinterSetup`, which defaults to false. Existing callers then pay nothing for the extra map. The result is a nested map from colour to line to a vector of band y values, filled in at the point where the line is computed. The test harness has to set `colourOffset` from the head codes and plane offsets, and must let the pairs pointer be null so it can make the unpaired run. The test should check that every inked line appears with the expected band.